The randomized actor in the concurrency test should no longer list module codes through GetArrayOfModSpecCodes and check that the shared module is among them. Its other operations, and how often each of them is picked, should stay as they are.

Today each actor draws an operation code. Case 5 runs ListCodes, which fetches the array of module spec codes for the table, deletes each returned string and then the array, and calls Wrong if the shared code was not in the list. A refused call goes to Refused. Case 6 runs ReadShared. I want the listing step gone. Its checks on the returned array and its ownership handling are probably better covered elsewhere than inside a random mix of concurrent operations. The manual delete[] loop is also extra surface in a stress test.

I could delete case 5 and renumber everything after it. That would change the range the draw is taken from and shift the weight of every other operation. Instead I let case 5 fall through with case 6 to ReadShared. The shared module is still checked, now by a direct read that case 5 shares with case 6, and every operation other than ReadShared keeps its weight. ListCodes then has no caller and can go entirely. I still need to confirm that nothing else in the project relies on it.